The simulator's test hooks use the bare word "spec" for the value that describes an application or window to launch, install or open, while the type names already say "Spec". It reads as noise, and it differs from what the rest of the code calls such descriptions. I want one consistent naming for these describing values throughout the simulator, with no change in behaviour.

In SimWorkspace, launch and install each take a const SimAppSpec& named spec. install throws invalid_argument when spec.bundleID is unset, and otherwise fills in a default file URL under /usr/share/applications/ from the bundle ID when no URL is given, before storing the copy in model_.installed. launch settles the model and forwards the spec to SimModel::launchLocked. The same parameter name recurs in launchLocked, SimWindows::open, the local in SimWindows::recreate, and the openWindow helper in the activation tests. The SimChild struct also has a member called spec. I'll rename all of them to desc so the value reads as a description of the thing, and the type name alone carries "Spec". I'm leaving the type names (SimAppSpec, SimWindowSpec, SimChildSpec) and every branch and message as they are.

The parameter renames are local, and the header declarations only need to match for readability. The SimChild member is different. Every access to a child's .spec elsewhere in the simulator has to move to .desc, and I still need to search for those before this will compile. No new test is needed. The existing launch, install and window tests should pass unchanged, which confirms nothing moved but names.